The qav tool can move a document in and out of JSON but has no CSV route for channels, so users cannot edit memories in a spreadsheet or bring in a channel list from another radio tool. We want export-csv and import-csv verbs. Import should warn on columns the radio cannot store. It should refuse bad input such as a duplicate Location, reporting the line and column, without writing any output.

Today the verb set stops at the JSON pair, which addJsonVerbs registers inside addAllVerbs. I'll add addCsvVerbs next to it, with a declaration in the verbs header. The CSV layout follows a common radio-programming column set: Location, Name, Frequency, Duplex, Offset, Tone, rToneFreq, cToneFreq, DtcsCode, DtcsPolarity, Mode, TStep, Skip, Comment. A CSV importer needs to build tone words from separate frequency and DTCS code fields. JsonFieldCodec's parseTone currently assembles those words by hand, including the non-standard bit. I'd rather both codecs share a single ToneWord::write than keep two hand-rolled encoders that could drift apart, so parseTone moves onto it and no longer needs ToneTables.

Two cases need care. The first is a column the radio has no place for, such as a non-empty Name. That should be a warning naming the line and column ("line 2, Name"), and import still succeeds. The second is a real conflict, such as a repeated Location. That is an error at "line 3, Location" with exit status 1, and no output file may be created. The test starts from a factory document and exports it. It then imports a two-row file and checks that the result passes validate. Finally it confirms the bad file is refused and h.qav never appears.